A few lines in the sound-check tool and in the test sources run past the project's column limit. The formatter flags them or rewraps them awkwardly. The tool's opening usage comment is also wordier than it needs to be. I want these files to pass the formatting check with a readable layout. The usage text should still say what each job does, and no behaviour should change.

The declaration of `find` puts `rec`, `ref`, `from`, `span` and `skip` on its first line and only `length` on the second. That first line goes past the column limit. I move `skip` down next to `length` so that both lines fit, which is probably also where the formatter would break it.

The header comment lists the three jobs (drive, record, analyse) with a repeated "soundcheck" prefix and long continuation lines. I make it more compact but keep the facts:
- drive takes LOG or "-" and an optional script, either cues or steady, where steady means 100 ms plays for 3 s, and it logs each call;
- record keeps s16le stereo 44.1 kHz output from stdin with arrival times;
- analyse finds every logged cue.

The line about the LOG format stays as it is. One fact falls out: the old text said cues is the default, and the new synopsis only shows "[cues|steady]". I should check that this is acceptable, or say it in words.

The same kind of wrapping is needed in the test files. Overlong expected strings get split into adjacent literals. Long `newRow` chains break before `<<`. One data table becomes a loop over the names, so every row is tagged by its own name. In those strings the pieces must join back exactly, including the trailing blanks. No new test is needed. What matters is that the build and the existing tests are unchanged and that the format check runs clean.